Python class docstrings carry a text signature such as "Instance(dims, seed=1)". Nothing checks that signature against the parameters of the constructor that actually builds the object, so the two can drift apart without anyone noticing. A mismatch should fail the build, so that help() and introspection stay truthful.

Today the Instance class is set up in two steps. First class_owning<Instance> gets the name and a docstring whose first line is the constructor's text signature. Then spec.constructor = constructor<make>() attaches make. Because the docstring and the constructor arrive separately, the docstring is only a plain string and nothing can compare it with make's parameters. In the class_spec header, method also takes only a plain const char* doc, so nothing checks its text either. I want methods and constructors both checked at compile time.

I'll pass make as a template argument, class_owning<Instance, make>, and take the doc as FunctionDoc<make>. That overload can check the "Instance(dims, seed=1)" signature and wire up the constructor itself, so constructor<> goes away. A separate checked setter would still allow an unchecked docstring, so I'm not taking that route. The PngWriter, Renderer and Field classes need the same edit. This file also needs the boxed_types header, because the is_boxed specialisations are moving out of the box header. A test should probably pin down that a renamed or missing parameter in the docstring fails to compile, and that Instance(dims, seed=1) still constructs.